When I start the multi-reader station view, every reader's batch runs at the default pace and writes every block, even when I have ticked the fast-batch option in the main window. It should work as I set it up. Each station batch should follow the window's current settings: the same verify-after-write choice and the same pace. With a fast batch, each reader should send only the blocks that differ, and the normal pace should stay as it is now.

Today Vantory::startStation hands the station its template and starts one batch per present reader. StationView::start then configures each session's TagEngine with language, verify-after-write and reply timeout from the view's own fields. It never sets a pace, so each engine runs at its default. The view also holds m_verify, which defaults to true, and startStation probably never copies the window's choice into it. So a station batch may not match what the operator picked. I will add an AutoWrite::Pace field to StationView, with a setter and Described as the default. I will apply it in start() next to setVerifyAfterWrite. In startStation I will copy both verifyAfterWrite and autoWritePace from the window engine before the readers are listed. I prefer pushing values into the view over having sessions read the window engine, because the view already works by having settings pushed into it.

For the test, I will give station() a "fast" column and set checkBox_FastBatch before opening the config and starting the station. The Chinese row also covers the fast case. For each ",Written," log line, the second-last field holds the number of blocks sent. In the normal row it must equal 62. In the fast row it must not, which shows that a reference-differing write sent fewer blocks. The existing per-reader counts of written lines stay as they are. I should check that the English case still writes 62 blocks on every batch.